The player can hang at startup if a file it reads in its home folder, such as user.reg or settings.bin, is a FIFO. Opening it blocks before SIGTERM is even handled. A directory or device in place of such a file, or a script path pointing at one, is also not refused cleanly, and an oversized file is read without bound. The player should refuse these at once, start normally, and read each file only up to a sane size.

Today `ReadWholeFile` opens the path with a plain blocking `open`. On a FIFO with no writer that call never returns. On a directory or device it either fails late or reads something that is not a file. It also appends every chunk, however large the file is. My plan is to factor the opening into one helper. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO or terminal cannot stall or take over the process, then uses `fstat` and requires `S_ISREG`. It sets `errno` to `EISDIR` for a directory and `EINVAL` otherwise, and finally clears `O_NONBLOCK` so ordinary reads behave as before. I check the type on the opened descriptor rather than calling `stat` first, because a separate `stat` could disagree with what is actually opened.

`ReadWholeFile` gains a `limit` and stops once the next chunk would pass it. I still need to look at what it returns in that case and update every caller to pass a limit. A small `IsReadableRegularFile` wrapper lets option parsing reject `--script=/tmp` or a missing script instead of treating it as an empty script. Tests should cover a FIFO as user.reg and settings.bin not blocking the start, and those bad script paths exiting with 2.